The SWF rewriter reports failures as a status buried in an ordinary result struct, and read errors elsewhere surface as thrown exceptions. That makes a refused movie easy to mistake for a normal one. The rewriter should signal refusal separately from its patched, unchanged or AVM2-unchanged outcomes, and the movie-versions test has to follow that split.

Right now this test compares `RewriteSwf(bytes).status` against `SwfRewriteStatus::Patched` for SWF 5 and up, and against `Unchanged` below that. The rewriter is turning into a `Result` wrapper around a `RewrittenSwf`. A refusal becomes an error status carrying a message. The enum is renamed `SwfRewriteOutcome` and covers only real outcomes. The old comparison will no longer compile, and it would also blur two cases: a rewrite that fails and a rewrite that gives the wrong outcome.

I store the result and `ASSERT_TRUE(rewritten.ok())` with `status().message()` attached, then compare `rewritten->outcome` using the same version rule as before. I use ASSERT rather than EXPECT because dereferencing a failed result would be meaningless. I considered reusing the `Rewrite` helper from the rewriter tests, but it lives in that file's own anonymous code. Here an inline assert is clearer. What the test pins down is unchanged: the bridge is inserted from version 5 on, and movies traced with and without it print the same output.